The stats-collection code has accumulated small bits of clutter. A one-line template helper wraps `map::emplace` only to say "keep the first value for a key". `collectPass` binds a `totals` reference to the first slot, never uses it, and then silences the warning with a `(void)` cast. Both make the code harder to read without adding anything. I want them gone, with no change in behaviour. When a query returns duplicate keys for people, uniforms or opponents, the first row must still win, and report output must stay the same.

Right now `readPeople`, `readUniforms` and `readOpponents` all fill their `std::map` through `keepFirst`. That helper does nothing but call `m.emplace(k, std::move(v))`. The reason for it was the "first row wins" rule, since `emplace` leaves an existing key alone. But `emplace` already has that meaning, so the extra name only makes a reader check that it really is that simple. I'll call `emplace` directly in all three places and delete the template.

The one subtle point is types. `keepFirst` deduced `Key` from both the map and the argument, which is why the callers cast explicitly, for example `int32_t(...)` for the person number and `int16_t(...)` for the game number. Calling `emplace` directly doesn't need that exact match, because the arguments only have to convert to the key and value types. I'll still keep the casts, since they document the column widths. In `readUniforms` the key is built as an explicit `std::pair<int16_t, int32_t>`, and that stays too. The value arguments (`PersonName{...}`, `textOr(...)`, `Left(...)`) go straight into `emplace`. `keepFirst` took them by value anyway, so nothing is lost on copies. When a duplicate key arrives, the new value is thrown away, exactly as before.

In `collectPass`, `StatsSlot& totals = r.slotList[0]` is taken right after `resize(1)`, but the body always writes through `r.slotList[0]` directly, for example for `gamesPlayed`. The only reason `(void)totals` exists is to quiet an unused-variable warning. Deleting both lines is simpler than switching the body over to `totals`. It is also probably wiser. Later code loops over `r.slotList.size()`, and `readOpponents` walks slots from index 1, which suggests the vector can grow after index 0 is set up. A long-lived reference into the vector would then be a trap waiting for someone to use it.

Nothing outside these functions should need to change, because their signatures and results are the same. Any other caller of `keepFirst` still needs a look before I delete it, but it is a local template so it is probably only used here. The existing report tests should keep passing unchanged. A useful extra check would be a fixture where a person, a team/person uniform pair, or a game number shows up twice, asserting that the earliest row's value is the one kept. That is the behaviour the old helper's name was there to express.